Long report runs, such as ones writing a PDF record, print nothing while they work, so whoever is watching at a terminal cannot tell whether the tool is busy or hung. They should see which stage the run is in, and how far along, on standard error. A `--quiet`/`-q` option should turn that off. Output piped into a file must stay clean.

At present the header's Run takes the arguments, the out stream and the err stream. It sends the report to out and messages to err, and nothing else appears while it works. I want a single progress line on err that is rewritten in place with carriage returns. It should appear only when err is a terminal (isatty), and only once the run has gone past a delay, so quick runs stay silent. It is erased before any other message and again at the end. A new stage shows at once, and its percentage updates at most ten times a second. The options struct needs a quiet field. Run and Run_Unguarded gain a progress_delay parameter, which defaults to 1000 ms on the public Run. That parameter lets tests pass 0 and see progress right away without sleeping.

The test should run the tool with a pseudo-terminal as err and with a plain file as err. On the terminal it should check for "\rquorval-report: writing the record 0%" and that the output ends with '\r'. With --quiet, with -q, and with a file, err should stay empty.